If the program stops partway through recovering an event's trashed files, some files are back and some are still in the Trash, and nothing records what that recovery meant to do. The next open should finish what was left. A later recovery should tell files it already brought back apart from files that really went missing, so those don't show up as failures.

Today recoverMinuteFiles plans and moves in one pass: for each recorded trashed path it checks the file is in a known Trash's files folder, is a regular minute file, and has a .trashinfo naming this event, then puts it back. The snapshot keeps a journal for the trash operation but nothing for the recovery. So after a crash halfway through, a second recovery finds the already-returned files gone from the Trash and counts them as failed. I want the snapshot to hold a Recovery record, written before the first file moves. It lists each return by its trashed path and its back path, an ended flag, and the owning process token, the same model the trash Journal already uses. That lets isInterrupted reuse the owner check.

In this header, Recovery and its Return get equality defaulted like the rest. The snapshot gains an optional recovery, and the toJson/fromJson comments change to match. An absent recovery is left out of the JSON, and a malformed one reads as absent, so older snapshots still load. Elsewhere, the recovery splits into planning and returning, so the plan can be journaled first. A file counts as back already only when its path is gone from the Trash and a regular file sits at the back path. Tests should round-trip a recovery through JSON, show that a malformed recovery still lets the snapshot load, and show that a second recovery after a partial one reports no failures for files already back.